Printing a chart that holds a very large number of records draws one line segment per pair of neighbouring records, even where thousands of them land in the same printed column. The output gets bloated and slow to print. The printed series should instead merge records per column the way the screen does, while reaching exactly the same rows in each column.

Today DrawSeries walks the visible range and draws a separate line from PrintedPoint(i) to PrintedPoint(i+1) for each record pair. When markers are on, it also draws two ellipses per pair. With a hundred thousand records on a page a few thousand pixels wide, that means an enormous number of tiny overlapping strokes. The screen already avoids this through the merging in CSeriesPoints and MergeSeriesSegments. So I want the printed page to reuse that logic on its own coordinates rather than write a second decimation scheme. I'll expose a PrintedSeries function that produces one polyline with at most two points per column, and have DrawSeries draw that polyline plus markers at its points. I'll keep the existing clip rect.

The fuzz harness in CheckPrint should pin down the property directly. For each column, the min/max rows reached by the per-record PrintedPoint values must equal the min/max rows of the printed series. The series size must also be at most twice the visible count. I'll only compare when there are at least two visible records, since the series is empty below that. I'll keep the per-point Near check as it is. A unit test should cover a small list, where the series equals the records' points, and a large one with many records per column.